A healthy serial port sometimes gets closed as if the adapter had been unplugged, and the user sees a failure dialog. It happens when bytes arrive and, in the same event-loop pass, something drains the port or sends a request before Qt's own read handling runs. Only a line that has really hung up should count as a lost device. Data must keep arriving in order.

Today `ErrorOccurred` treats any error on an open port as the device being gone and closes it at once. That closing is needed for the pseudo-terminal case, where Qt keeps reporting ReadError in a tight loop once the master is gone. But Qt also reports ReadError when its read notifier fires and finds nothing to read. On a healthy line that happens when `DrainReceived`, or a `Write` on the answer path, has already taken the bytes earlier in the same pass. So I only accept a ReadError as a lost device if the line has actually hung up. I check that on the native handle with a small `LineHungUp` helper kept in its own header. For any other ReadError I call `clearError()` and return. Errors other than ReadError still take the existing close path.

`Write` currently follows the buffered write with `waitForBytesWritten(0)` and then `ClearWaitTimeout()`. That zero-time wait probably runs Qt's internal wait, which can read as well as write, so it is one more place that can take bytes away from the notifier. `flush()` hands the buffer to the system without waiting and reads nothing. That keeps the reason for writing at once: a request should not sit out a stall of the thread while its answer time-out runs. Without the wait, the `ClearWaitTimeout()` call after it no longer seems needed, and I drop it there. Its other callers still need a look.

The test runs over a pty and, once with drains and once with writes, does 20 rounds of sending a 9-byte frame, then queuing a drain or a write. It should show the port still open, no loss reported, and all 20 × 9 bytes received. The existing far-end-gone test has to keep passing.